The audio output buffering is fixed at compile time: 1024 frames per block and 2 blocks queued at the device. Some devices need larger or more buffers to avoid stutter. Users should be able to tune these through the config file, with values checked at engine start.

Right now the AudioEngine constructor builds the Mixer from two file-local constants, kBufferLength and kBufferCount, next to the sample-rate choice. On low-memory machines only the rate drops, to 22050. Nothing lets a user change the buffering. The global config is getting dspBufferLength and dspBufferCount, read from and written to the file, with the old values as defaults. The engine has to take its buffering from there.

I don't want the constructor reading raw config ints and clamping them inline. A small OutputBuffer helper will read the config once and hand back a checked length and count. The range checking then lives in one place and can be tested apart from SDL. The config comment promises that the engine "checks their range", so OutputBuffer::configured() must reject or clamp zero, negative or absurd values before they reach Mixer::Config. Tests should pin down several things: the defaults stay 1024 and 2, out-of-range values come back within bounds, and the config round-trips the two new keys in the expected order.